In the Driver test A2102DataSetIsSkippedWithOneMessage, the call to f.Run wraps its record list across two lines, and the break falls just before the final "90 ZOLK-SLUT" entry. That makes the input sequence harder to read as one data set. Put the call on one line, with no change in behaviour.

The test feeds f.Run a list of records that starts with "90 ZOLK-2102 X" and ends with "90 ZOLK-SLUT". It then checks three things: that message 32120 is asked once, that the report has "DOES NOT START WITH A RECORD 90", and that nrsiCalls is 8. The list is currently split, with the closing "90 ZOLK-SLUT" alone on a continuation line. That makes the end marker look separate from the data set, when the test depends on reading the whole sequence in order.

I'll join the initializer onto one line. This is purely a formatting change: the strings, their order and the expectations stay the same, so the test should pin down exactly what it did before. The joined line is probably past the usual column limit. The project's formatter settings need a look so an automatic pass doesn't split the call again.